The rewrite engine core currently builds user-facing text itself. When it refuses a rule weight it hands back a finished error sentence, with the weight formatted inside. Choosing the rewriting semantics takes a raw string, matches it by Unicode upper-casing, and prints a warning to stdout when it does not recognise it. The core should instead report plainly why a rule was refused and take the semantics as a typed choice, so callers decide the wording and how to handle bad input. The Python-visible messages and behaviour must stay the same.

Today `RewriteEngine::add_rule` returns `std::optional<std::string>`. It first asks `weight_error` for a message about a single bad weight. Then it sums the existing rule weights plus the new one and, if the total is not finite, builds a sentence with `format_weight` for both numbers. `set_semantics(std::string_view)` compares the text against "DPO" and "SPO" through `upper_equals`, which decodes UTF-8 and applies a small full upper-case table (sharp s, dotless i, long s, the ligatures). For anything else it writes a warning and falls back to SPO. `semantics()` hands back a C string. So the engine knows the exact wording of Python's ValueError and how Python users spell a semantics name. That is presentation, not rewriting.

The root problem is that the error text and the string parsing live in the core. The core cannot be used from anywhere but the binding without inheriting its wording. Tests also end up asserting substrings like "finite" instead of facts. My plan is for the core to return data. `add_rule` will return an optional refusal value carrying a kind (the weight itself is bad, or the running total would overflow), the offending weight, and the total it would have produced. `set_semantics` and `semantics()` will use a two-value enum, `spo` and `dpo`. `dpo()` stays as it is. A further option would be an error code plus a message string together, but then the core would keep composing text, which is what I want out of it.

For the per-weight check, the same condition `weight_error` used, finite and strictly positive, becomes a boolean predicate, `acceptable_weight`. Where that predicate lives still needs a look alongside the rule compilation code. With this, zero, negative zero, negative values, NaN and infinity are refused as the weight kind. A subnormal like 1e-320 is still accepted. For the total kind I record the computed total, which for two rules of 1e308 is positive infinity. For the weight kind the total field is meaningless, and I fill it with 0.0 rather than running the sum. The order of the checks is unchanged, so a bad weight is reported as a weight problem before any total is computed, and a refused rule is never appended.

Once the core no longer uses them, `upper_equals` with its UTF-8 decoder and case table, `format_weight`, and `weight_error` can leave the engine and rule sources. The `<charconv>` include in the rule file goes with them. The Python binding layer then has to own all of this. It must turn a refusal into the same ValueError text as before, with the shortest round-trip positional number formatting. It must parse the semantics argument with the same case mapping and issue the same warning on unknown input. I need to check every caller of `add_rule`, `set_semantics` and `semantics()`, including checkpoint code, since some probably expected a string back.

The header comments need updating as well. `add_rule` should say a refused rule is not added and the refusal says why. The semantics enum should carry a short note on what DPO refuses compared with SPO. The old comment about Unicode comparison and the `upper_equals` declaration go away.

In the engine tests, each bad weight should yield a refusal of the weight kind. Adding a second 1e308 should yield the total kind with weight 1e308 and total equal to infinity, and the rule count should stay at two. The clear-graph test switches to the enum. The formatting and upper-case tests belong with the binding code now, so they move there rather than disappear, keeping the cases for long s, sharp s, the st ligature, invalid bytes, and the empty string.